The -kwT and -kwS conversions only write NetStumbler 0.3.30's 11-column text export. Today's readers of NetStumbler text files (survey tools, GPSBabel, NetStumbler::Stumbler) expect 0.4.0's 13 columns, including data rate and channel number. Users need a way to request that layout, -n=0.4.0.

Right now convertKW always calls writeWHeaders and takes its record writer from writerOf(mode). Every record comes from translateKW and goes out in the 0.3.30 shape. The option parsing already decides runState.netstumbler040, and it refuses 0.4.0 with -kwX before anything is read. So in convertKW I branch once on that flag: when it is set I use the 0.4.0 header writer and the 0.4.0 record writer, and otherwise I keep the existing path. I considered teaching writerOf a fourth mode. I decided against it because 0.4.0 is a variant of T and S, not its own mode, and because the header has to switch too.

Each translated record also has to be put into the 0.4.0 layout before the valid/sanityCheck test and the write, so useW4Layout runs right after translateKW. The extraRecords logic and the midpoint lat/lon stay as they are. A test should check the header and CR LF line endings for both T and S. It should also check 13 columns per line, the BSSID parenthesis right after the tab, dBm values shifted by 149, eight-digit channel bits, and data rate 540 for 54 Mbit/s. Without -n, the output should still match the old 11-column layout.